The captions "Output FileType:", "Profile Settings:" and "Output Folder:" beside the preview don't sit cleanly between the preview's panel and their fields. Today they use the label's default font at a small pixel size, which is too wide for the gap, and they start too far left. The captions should fit the gap and read as the design intends.

Right now Caption copies the label's inherited font and only sets a 10px size. The family is whatever the platform default happens to be, so the text width is unpredictable and the captions can crowd the edge of the preview's well. The three captions are placed at x 281 with width 82, so they end at 363. The well is drawn at x 14.5 with width 276, which puts its right edge at about 290, past where the captions start. So the labels overlap the panel. I'm narrowing the well in the painter to width 270, which brings its right edge to about 284.5.

In Caption I'll build a fresh font instead of starting from label->font(). It will be Arial, bold, 10px, so the width is the same everywhere. I'll shift the captions to x 286 and shrink them to width 78. Their right edge moves from 363 to 364, and they start clear of the narrowed panel. They are right-aligned, so the text still hugs the fields. If Arial isn't installed, Qt substitutes a font, which could change the width, so it's worth a visual check. A test should check each caption's geometry and confirm that the left edge lies beyond the well's right edge.